The folder scan works in QString, so every path is converted on its way in and out. That loses or changes names whose bytes are not valid text. The scan should take and return plain UTF-8 std::string paths, and this benchmark should keep compiling and counting the same files.

This file is a benchmark. Its main loop times a folder walk and a listing. It builds a quiet ScanHost whose ReportFailure takes QStrings, hands the QString tree to FolderTree, and lists with the QStringLiteral pattern "*.jpg". It counts rows through a callback that takes a QString. FolderTree, ForEachScannedFile and ScanHost::ReportFailure are moving to std::string: the walk now builds paths from std::string, takes the pattern as std::string, and hands back FixPathSlashes output directly. Once that happens this code no longer compiles, so it has to follow the new signatures.

I keep the change small. The tree root stays a QString here, probably because other parts of the benchmark use it, so I convert it with toStdString at the call. The pattern becomes a plain literal, and the override and callback take std::string. I leave timing, the row count and the comparison with jpgs as they are, so the benchmark still fails when the listing finds a different number of files. Tests elsewhere should pin down the ordering and filtering with std::string paths.